The shared line-direction helper, currently called LineAngle, is to be renamed to LineAngleDegrees across the project, with a note in its header saying what it returns. Today the bare name does not say what units or convention its result uses. Every caller must move to the new name, and results must not change.

In CKAPPolyDiag::LocalToWorld and WorldToLocal the helper's result is combined with DegToRad(m_fOriginAzimuth) and 2 * Pi, and then fed to std::cos and std::sin. So these callers treat the value as radians. The renamed declaration gets a comment that says the same thing: radians, 0 along +x, and pi/2 for a line whose y falls. The new name mentions degrees even though the value stays in radians. That mismatch is worth a second look, because readers may trust the name over the comment. Here, though, I only follow the rename and change no arithmetic. Both origin transforms should give identical results, including the early return when m_nOriginOn is off.

Every caller has to move to the new name, or the build breaks. That covers the wall and opening drawing, polygon rotation, space outline moves, the vertex angle/distance helpers and the comment that refers to the helper. The existing DrawingMaths test should keep its radian expectations, such as pi * 5 / 4 for down-and-left. That confirms only the name changed.